The copier must refuse to copy a database, or its semantic tables, into itself. Today it notices this only when the two locations are written the same way, or when both resolve to one existing local file or folder. A Firebird/InterBase database reached through a server, or the same file named differently, slips through. The copy then runs against the very tables it reads, and Firebird only objects when a dropped table is committed. The check should catch these cases too, for both the database page and the semantic-table page, before any copying starts.

Right now `AcceptDestination` and `AcceptSemDestination` call a `SameDatabase(a, b)` that lives at the bottom of this form's file. It first asks `SameDbLocation`. If that fails, it turns each location into a physical path: the Paradox `FOLDER`, the `PATH` of a BDE alias whose driver is `STANDARD` (looked up through `bde::Session()`), the `Database`/`DBQ` key of an OLEDB connection string, or the InterBase `DATABASE`, but only when `SERVER` is empty or names the local host. It then compares the two paths with `std::filesystem::equivalent`. Any InterBase location on a real server gives an empty path, so two names for the same server database never match.

The check needs more than the two parameter sets. The source is already connected when the destination is accepted, as `SourceDb` and `SemSourceDb`. I plan to pass that connection as a third argument, so the check can use what the open source database reports about itself, not only what the text of the location says. For InterBase, the name the client actually opens should be the basis of comparison, not `DATABASE` alone. That name comes from `SERVER`, `PROTOCOL` and `DATABASE` (srv:path, \\srv\path, srv@path). So I am pulling that composition out of `TVCLOrvDb::OpenInterBase` into a shared `IBDatabaseName`, rather than copying it a second time. How exactly the open connection gets used in the comparison still needs a careful look in the new code.

This logic does not belong in a Qt form file, and it is getting heavier. I am moving `SameDatabase` and its helpers out of this file into a copier-level unit, which the form's header pulls in through `copier/DbPlaces.h`. The form file then no longer needs `<filesystem>`, `copier/DataLinks.h` or `platform/bde/Bde.h`, and the old declaration and comment leave the form's header. Both call sites change only in the extra argument, and both keep their current error messages. Any other caller of the two-argument form has to be found and updated.

Edge cases to handle:
- Either parameter set may be null, which must stay "not the same".
- An alias lookup that throws must not abort the accept; the current code catches `Exception` and returns an empty path, and I want to keep that behaviour.
- An unknown InterBase protocol makes `IBDatabaseName` raise. Inside a comparison, that should count as "can't tell", not as an error shown to the user.
- Filesystem comparison of paths that don't exist must keep returning false rather than throwing.

Related to this, a Firebird commit that refuses a DROP of a table still in use now rolls its work back in `TVCLOrvDb::Commit`. If a self-copy gets past the check, it at least leaves nothing pending.

Tests should pin down the following:
- Identical location texts match.
- A Paradox folder and a file-driver alias pointing at it match.
- Two InterBase locations with different spellings of the same server and file match when the source connection says they are one database.
- Locations on different servers, or with different files, do not match.
- A null parameter set never matches.
- A bad protocol yields "not the same" instead of an exception.